In the morphology dialog, every pattern card builds its drawing view as soon as the card is made. A morphology's row can hold thousands of patterns, so opening one builds thousands of canvases. That is slow and uses a lot of memory. Cards should draw their pattern only when they come into sight. Only a bounded number of drawings should be kept alive while the user scrolls the row. Drawings must still appear promptly for visible cards and redraw correctly after edits or a species change.

Right now the ExpressionPatternWidget constructor calls createView() unconditionally, and view() just returns m_view. Every card therefore owns an ExpressionPatternView from birth. Each view holds its canvas at four times the scene's size, so a long row costs memory in proportion to the pattern count, not to what is on screen. I want the view to be lazy. The constructor puts a placeholder widget with a minimum height in the view's slot. The view gets built the first time the card paints. Painting means the card is in sight, which is a better signal than polling scroll geometry from the card itself. I must not build widgets inside a paint, so paintEvent only sets viewRequested and queues createViewWhenShown with a zero-delay timer. That slot then checks isVisible() again. view() stays a public getter but builds on demand, so existing callers keep working. I also add hasView() and a releaseView() that deletes the view and shows the placeholder again. editExpressionPattern can reuse releaseView() instead of deleting by hand.

Freeing views that scroll out of sight needs the container, which knows the viewport. So createView emits viewCreated, and the patterns widget trims views of off-screen cards once the count passes a cap. It never trims the card that just got its view. A test should open a long row and check that the first card gets a view and the last does not. After scrolling to the end, the last card should get one and the live count should stay near the cap. Scrolling back should rebuild the first card's view. The species-change test can no longer compare item pointers, since views may be rebuilt. It should compare morphology paths instead.